A standalone run currently fails every time. The executable hands Main an empty run, so Main reports "429 ActiveX component can't create object" and exits with the run-failed status, even when the mail store is fine. A standalone start should actually create the reconciler and run a reconciliation. With a mail store present and no include folders, the run should succeed, record Started and Finished, and print nothing to stderr.

Today the executable's runStandalone passes a default-constructed StandaloneRun into modApplication::Main. The header comment says the reconciliation engine supplies this run, but nothing does. Calling the empty std::function probably throws, and Main turns that into the 429 error and kExitRunFailed. The StartUp test StandaloneWithoutAReconcilerFailsInMain pins exactly that behaviour. I want a real run in modApplication: it creates gobjReconciler as a fresh clsReconciler and returns its pblnReconcile(). Any failure it raises goes back to Main, which already reports errors and sets the exit status. I keep StandaloneRun as a std::function so tests can still inject their own run, and I point the executable at the new function instead of wiring the reconciler inside Main.

The old StartUp test becomes one that calls Main with the real run over an empty include set. It should check that the exit status is kExitRunSucceeded, that gobjReconciler exists with Include()->Count() of 0, that everything is released, that no errors are shown, and that Started and Finished hold the stamp. It then resets gobjReconciler so no global state leaks into later tests. The executable test gets a real maildir built with makeMaildir and a case asserting exit 0, 19-character Started and Finished values, State 1 and an empty stderr. Tests that want no mail store simply don't create the folder.